The schema design area hard-codes the English captions "New item" and "New icon" that it gives to newly created items and icons. The relation error message is hard-coded the same way. These texts never reach the translation system, so localized builds still show English. They should be translatable like the rest of the UI.

Today AddNewItem and AddNewIcon build each caption from a QStringLiteral base plus QString::number(RandomInt(100)). AddRelation throws an Exception whose text is a QStringLiteral. None of these strings goes through Qt's translation machinery, so lupdate cannot extract them and users always get English. TSchemaDesignArea may not be a QObject with Q_OBJECT, or tr() may not be usable here. So I use QCoreApplication::translate with an explicit "TSchemaDesignArea" context. That gives translators a stable context name no matter how the class is declared, and it needs the QCoreApplication include.

I translate only the base word and keep the number appended outside the translation. The random suffix then stays out of the catalog, while the caption format stays the same in English. The exception text follows the same pattern, so thrown messages are localized too. Any other user-facing literals in this file probably deserve the same look. A test should check that an untranslated run still produces "New item" or "New icon" followed by a number, and the same relation error text as before.